Today the plugin's Done routine runs only when the host object is destroyed, just before the DLL is unloaded. Callers need a way to shut the plugin down explicitly, earlier, without the destructor calling it a second time, while the library still gets freed when the host goes away.

At present the SmartieHost destructor returns early if module_ is null; otherwise it calls f_.Done when the plugin exported it and then calls FreeLibrary. Done and unloading are tied to the object's lifetime. A caller that wants the plugin to shut down at a chosen point, for example before tearing other things down, has no way to do that. If I add a public entry point, a later destructor call would invoke the plugin's Done twice, which plugins probably do not expect.

I'll add a public Done() that does nothing when no module is loaded or when it has already run. Otherwise it sets a new done_ flag and then calls f_.Done if present. The destructor calls Done() and then frees the library when module_ is non-null. I'm keeping FreeLibrary out of Done() so the function pointers and module stay valid until destruction. Tests should pin down three things: Done runs exactly once whether Done() is called explicitly, called repeatedly, or left to the destructor; a null module is a no-op; and a missing Done export is handled.